The large reading display in the main window clips wide values. When a reading such as 133.6 or 399.9 arrives, the text is wider than the display's fixed box. Because the text is right-aligned, the leading digits fall off the left edge, so the operator can read a wrong number. This is worse where the default system font is wider than the layout expects.

The whole value should always be readable inside the existing box, and the window layout must stay as it is. I would also like a test confirming that clicking the About icon opens the Info dialog modally.

Today `setValueText` only converts the text from CP1252 and puts it in `Label8`. That label has a fixed geometry of (96, 208, 113, 37), a 32-pixel font and right/top alignment. The font comes from `pixelFont`, which uses whatever default family the platform gives when none is named. So the width of a value depends on the machine. When the text's horizontal advance is larger than 113 pixels, right alignment keeps the tail visible and cuts off the front, which holds the most significant digits.

I could widen the label, but that would disturb the designed layout, and I want a test to pin the geometry in place. Eliding would hide exactly the digits that matter. So I will shrink the font instead. On each call I start again at the 32-pixel size, so that one wide value does not leave the display small for the values after it. I then step down one pixel at a time until the text fits the label's width, but never below a 10-pixel floor. Leading blanks may run off the left edge, so I strip them before measuring and measure only what follows them. Text that is still too wide at the floor will still clip, which is an accepted limit.

To make the metrics closer to the design, `pixelFont` should ask for "MS Sans Serif" by default. The application should also register substitutions so that hosts without that font use similar-width fonts such as Arial or Liberation Sans.

The test feeds 3.3, 83.3, 133.6 and 399.9 through the environment simulator. For each value it ticks `Timer1Timer` until a new measurement is listed, up to ten times. It then checks three things: the shown text contains the value's first digit, the trimmed text plus one space fits the label's width, and the geometry is unchanged at the end. A second test clicks `Image7`, confirms that `Form5` comes up modally titled "Info", and checks that it is hidden after OK.